Several map test suites each carry their own copy of the same steps to start a fresh map. They fill in the two size fields, queue a click on the first popup entry, and press "New". One suite calls this `neu`, another `neueKarte`, and a third writes the steps inline in its setup. The copies can drift apart. Any new test that needs a blank map of a given size has to copy the steps again. The wanted outcome is a single shared way for map tests to create a new map with given columns and rows, used by all of them.

Right now the map-file test class has a private member `neu(w, h)`. It sets `k->Text1` and `k->Text2` to the numbers and schedules `popupKlick(1)` through `QTimer::singleShot(0, ...)`, so the popup that `Command1_Click` opens gets answered. Then it calls `Command1_Click`. The no-space test class holds a copy of the same body under the name `neueKarte`. Another suite's setup does it inline with "10" and "10". The only difference between the two member copies is the name.

The cause is plain duplication. The shared test helper module already exports `popupKlick` and `popupUeber` for the map window's load popup, so "New with these sides, answered with the first entry" fits beside them. I'll add a free function `neueKarte(spalten, zeilen)` there and declare it in the header, next to `popupKlick`, with a comment saying it answers "Neue Karte zeichnen". It can't use each test's member `k`, so it gets `Karte::instance()` itself. That should be the same object the tests hold, since they assign `k = Karte::instance()`. The helper source then needs `map/karte.h` and `<QTimer>`.

I considered putting it into a common base test class. The tests already derive straight from QObject and call free helpers like `popupKlick`, so a free function matches the existing style and needs no change to the class hierarchy. I'm naming it `neueKarte` rather than `neu` because it reads better at global scope. That also means the no-space suite only loses its member and its call sites stay the same.

Edge cases: the timer lambda captures nothing, so it is fine as a free function. The popup click still runs after `Command1_Click` opens the popup, exactly as before. One test relies on a refused "New" leaving `TxtTerrain` disabled. The helper does the same steps, so that behaviour doesn't change. In the map-file suite, every `neu(...)` becomes `neueKarte(...)` with the same arguments: 1×5, 3×2, 5×4, 4×2. The other suite's setup becomes `neueKarte(10, 10)`. The map-file test probably no longer needs `QTimer` for this helper, but `laden` may still use it, so I'll leave the includes alone.

For verification, the existing tests are the check. `speichernHaengtBwkAn` still expects 7 × 176 bytes for a 3×2 map. The `ladenUndSpeichernBehaeltJedesFeld` expectations about the refusal box and the disabled panel have to hold unchanged. If those pass across all three suites, the shared helper behaves like the three copies it replaces. A later look at other suites for more inline copies of these steps would also be worth it.